The TLS benchmark only compares our client with curl over a direct connection to the local nginx. It measures a 256 MiB download into a file, median of three, and 500 small GETs on a fresh TLS connection each. Nothing measures HTTPS going through a real HTTP proxy, where our client tunnels via CONNECT. That path could be much slower than curl's and nobody would notice. I want the same two measurements repeated through a real proxy, tinyproxy, with `curl --proxy` as the reference. The proxied run should happen when tinyproxy is installed and be skipped quietly when it isn't.

Today `benchTls` is written straight through for the direct case. It builds a `http::TNetHTTP` on the stack with `TrustAnchorFile` set to the authority. It runs three rounds of `FetchToStream` on the large file, each timed against a `curl -s` with `--cacert`, and prints medians against a target of 1.2. Then it does 500 fetches with `CloseConnection` between them and compares with a single `curl -K` config file that sends `Connection: close`, against a target of 1.5. The client setup, the curl command line, the config contents and the labels and targets in the printf text are all inline, so a second pass through a proxy would mean copying the whole block.

I want to fold that block into a local lambda `measure(proxyPort, label, largeTarget, manyTarget)`, with a port of 0 meaning direct. Inside it, a small `client` factory returns a `std::unique_ptr<http::TNetHTTP>`. Heap allocation is simplest here because the client is a configured object built in one place and used in two scopes, and I don't want to rely on it being copyable or movable. When a port is given, the factory sets `ProxyParams.SetProxyServer("127.0.0.1")` and `SetProxyPort`. The same condition adds ` --proxy http://127.0.0.1:PORT ` to the curl line and a `proxy = "..."` entry to the `-K` config, so curl goes through the same tunnel and the comparison stays fair. Otherwise the curl fragment is a single space, which adds one extra space to the existing command.

The direct call passes the old label "https" and the old targets of 1.2 and 1.5, so that output keeps its meaning. The proxied run is labelled "https through tinyproxy" and I give it 1.2 for both measurements. Once both sides pay the proxy hop, the per-connection difference we see directly should matter less, though that is a target and not a promise.

The proxy comes from `test::TinyproxyPeer`, which needs its own header, plus `<memory>` for `make_unique`. I only start it when `TinyproxyPeer::Available()` is true, so machines without tinyproxy still run the direct benchmark and return the same status as before. The peer gets a `proxy` subfolder under the bench folder, created with `::mkdir`, so its config and logs don't mix with the nginx files. I need to check that `mkdir`'s header is already included in this file, and that the peer's constructor starts the proxy and `Port()` reports where it listens. The peer object lives for the whole measurement and is destroyed after it, which stops the proxy before `benchTls` returns.

Some edge cases. Both passes write to the same `copy` path, the same `tls.html` scratch file and the same `curl-tls.conf`. That's fine because they run one after the other and each pass rewrites those files, though the config file ends up holding the proxied version. The SNI host in `nginx.SecureUrl(..., "localhost")` is unchanged, so certificate checks through the tunnel still match the authority-issued name. `status` is captured by reference, so a short file or a failing curl in the proxied pass still fails the run.

This is a benchmark, not a unit test. What it should pin down is that the proxied pass actually goes through tinyproxy on both sides, and that the downloaded file sizes still match `kLarge`. For a check, I'd confirm that the proxy's log shows CONNECT requests during the run, and that the direct numbers and labels come out the same as before.